When the host is stopped with a signal, for example Ctrl-C or a kill from whatever drives it, the scenario runner does not stop promptly. A long real-time `wait` runs to the end. A script keeps going line by line, and the interactive prompt keeps reading. Output that a driving process reads through a pipe can also sit in the buffer until much later. A signal should end a scenario soon, with the run still cleaning up as it normally does. Each command's output should also reach the reader as soon as that command finishes.

Today `wait` hands the whole duration to `RunLoop::main().runFor(seconds)`. `runScript` loops on `std::getline` until input runs out, and `runInteractive` loops forever, reading chunks and executing each complete line it finds in the buffer. None of these checks whether a stop was asked for. A signal arriving mid-scenario therefore has to wait for the current wait to expire, and the rest of the script still runs. Output goes to `m_out` without an explicit flush per command. When stdout is a pipe, the driver may probably see nothing until the buffer fills or the process exits.

I'm adding a `HostSignals` facility that `main` installs early. It records the request, and after the host has torn down, `main` calls `endOf(signal)`. The runner only has to poll `HostSignals::stopRequested()` at the natural boundaries. I check it before reading each script line, at the top of each interactive iteration, and before executing each buffered interactive line. For an interactive stop I print a newline so the shell prompt starts clean, and I return 0. The exit status that matters comes from `main` ending with the signal. For `wait`, I split the real-time case into slices of `kRealWaitSlice` (0.2 s) and check between them, using `std::min(left, kRealWaitSlice)` so the last slice doesn't overshoot. Under the virtual clock the wait costs no wall time, so I keep a single `runFor`. Handling this in the runner, rather than having the signal handler touch the run loop, keeps the handler trivial and leaves `Host`'s cleanup to run in normal context. `Host` also wraps stdin in `StoppableInput` so that a blocked `getline` can return.

Edge cases: a `wait 0` loop body never runs, which is fine. A negative or bad number is rejected before the loop. The flush in `runScript` happens before the error check, so partial output of a failing command is visible ahead of the error message. In interactive mode I flush after each executed line too. The `quit`/`exit` path is unchanged. `<algorithm>` is probably needed for `std::min` unless something else already pulls it in; that needs a look.

Tests should pin down several things. A real-clock `wait 10` followed by a raised stop should return within about a slice. A script with a stop requested before line two should execute only line one. Interactive mode with a pending stop should return 0 after printing a newline. Virtual-clock waits should still advance by the full amount. Each command's output should be readable from a pipe before the next line is sent.